The program now applies the language stored in the personal ini at start-up, using a language file that sits beside the program. The desktop's locale can also pick texts. The uninstall-switch test still seeds Language=DE but provides no German file. It still expects the Dutch built-in question, so it no longer describes how the program behaves. The test needs a German language file beside the program so the stored code stays. It must expect that file's texts in the question, and it must not depend on the locale of the machine running it.

The test copies the built program into a temporary folder and creates a data folder. It writes a personal ini with Language=DE into the Windows folder and runs the program with the lower-case uninstall switch. It then expects the first dialog to start with the Dutch text "U heeft er voor gekozen". That expectation fits a program with no language handling. The start-up now builds a localizer on the program's file path and first applies the system locale's language. It then runs the personal-ini language step, which can ask for a language at the first start and end the program. I assume that with no file for DE the stored code is not kept and the run falls back to English. That would make the test check something accidental.

Shipping a real German catalogue just for this test is not worth it. I copy the shipped English file, hblite.EN, to the program name plus ".DE". A "DE" file then exists, the stored code stays, and the question comes out in English. The expected prefix becomes "You have chosen to uninstall". I add the dialog text to the failure message so a mismatch is readable.

The locale is a real edge case. The start-up passes QLocale::system().name() to ApplyLocaleLanguage, so on a developer desktop another language file could leak in. Setting LC_ALL to C.UTF-8 in the child environment rules that out, matching what the shared program fixture does. The test should pin down that exactly one dialog appears for the "no" answer, that its text comes from the language file, and that no shortcut is written. The "yes" branch keeps checking the shortcut for the stored language.